The program-file tests exercise only the switch4 format for real. The gen3 format exists only as a hand-written test constant, and the gen5 format is not covered at all. The shared save/open code should be checked against the official gen3 and gen5 format descriptions: round-trip, exact file sizes, and the cross-generation open warning. That way, drift in either generation's format gets caught.

Right now the test file defines its own kGen3 format as "v3.0", ".r30", 80 cells, false. SizesAndRoundTripPerGeneration runs only kSwitch4ProgramFile, expecting 1771 bytes, and that local kGen3, expecting 891 bytes. OpenMessages saves a gen3 file with kGen3 and then opens it with the switch4 format to check the Warning. The problem is that the gen3 description lives only in the test. If the switch3 module's real format ever differs, the test still passes. Gen5 has no coverage at all.

I'll drop the local constant and include the switch3 and switch5 table headers. Then I'll use kSwitch3ProgramFile and kSwitch5ProgramFile, which those headers should provide. This assumes they expose constants named like the switch4 one, which I still need to confirm. The gen3 case keeps its 891-byte expectation. The OpenMessages cross-generation case now saves with kSwitch3ProgramFile but still writes sample(80). That only works if the switch3 cell count really is 80, which I need to check.

For gen5, I'll add a round-trip case expecting 451 bytes, built from sample(c.format->cells) like the other cases. The loop's initializer list gets a third entry and needs rewrapping. The test should pin down the exact encoded size for each generation and that decoding gives back the same program. It should also keep the existing warning when a gen3 file is opened as switch4.